The timestamp-parsing binding keeps its own private copy of the code that raises a ValueError from a core error message. Other binding files also repeat helpers such as the exception guard. These copies can drift apart. Parse errors should be raised the same way as in the rest of the bindings: same exception type, same message text, and the same replacement-decoding of the caller's text.

Right now this file defines a local raise_value_error in its anonymous namespace. It decodes the core's message as UTF-8 with "replace", sets it on PyExc_ValueError, and returns nullptr. parse_timestamp calls it when fhr_core::parse_monitor_timestamp fails. The shared header python_binding.hpp already declares pulsequill::raise_message(type, message). Its documented contract is the same: the message may quote the caller's input, so it is decoded with replacement and never cut at an embedded NUL. So I drop the local copy, include the header, and call raise_message with PyExc_ValueError. I leave a short comment at the call site explaining why replacement decoding matters here.

This belongs to a wider cleanup. guard_entry and the window-count ceiling also move into that header, and other binding files are updated to use them. This file only needs the include and the one call. A test should check two things. First, an invalid timestamp still raises ValueError with the core's message. Second, input whose quoted fragment is not valid UTF-8 after a cut still produces a ValueError instead of failing to build the message. The lone-surrogate path should keep raising Python's own UnicodeEncodeError.